Our Oracle SQL translator passes decode(...) through unchanged to the server's decode function, which receives every argument already evaluated. Oracle evaluates only the result it returns. So a statement such as decode(x, 0, 'zero', 1 / x), where the search value rules out the division, fails on the server with the divisor-is-zero error, and a routine inside an unchosen branch runs for nothing. Decode should behave as it does in Oracle: only the selected result (or the default) is evaluated. The subject and the search values should still be compared exactly as decode compares them, null matching null included.

Today oracleMeaning refuses (+) outer joins, rewrites concatenation, routes divisions through checkDivisors, and adds explicit null ordering. Decode goes through all of that as a plain call, so the server-side function sees every result already computed. Results in the branches not taken have already been evaluated. A division by zero there, which after checkDivisors surfaces as the server's "divisor is equal to zero" error, therefore aborts the whole statement even though Oracle would never have touched that branch. Only a conditional construct in the SQL text itself can delay evaluation, and CASE ... WHEN ... THEN is the one that does.

A plain searched CASE with x = s1 would not do. Decode's comparison is not SQL equality: null matches null, and the decode-side comparison also appears to accept a number matching its text form (decode('1', 1, ...)). Repeating x in every WHEN would also evaluate it many times. So I want a server function that takes x and the search values, compares them with the same decodeMatches the existing decode uses, and returns the 1-based position of the first match, or NULL when none matches. It needs registering next to decode with variable arity. The text then becomes CASE pick(x, s1, ..., sn) WHEN 1 THEN r1 ... WHEN n THEN rn [ELSE d] END. The subject and the search values are still evaluated eagerly, once each, and that matches what is needed, since every comparison needs them anyway. Only the results become lazy.

The rewrite is a single left-to-right pass into a new token list, so nested decodes come out naturally. When "decode" is followed by "(" and not preceded by ".", since pkg.decode is someone else's routine, I record where it was written, its first argument and its paren depth. At that depth I note the position of each of its own commas in the output. At the matching ")", the inner calls are already rewritten, so I slice out the arguments, trim them, truncate output back to the call's start, and write the CASE. Trimming matters because an argument can end in a line comment. If the comment were kept it would swallow the tokens after it. Slicing the output rather than the input is what lets inner rewrites survive. With an odd number of arguments after x, the last one is the default and becomes ELSE. Without a default, CASE yields NULL, which is what decode returns.

Some edge cases stay as they are. A call with fewer than two commas, fewer than three arguments, is left as decode(...) so the server function refuses it with its own error rather than me inventing one. A bare identifier named decode without "(" is untouched. Commas at deeper depths, for example inside nvl(a,0) within an argument, are not counted because depth must equal the call's depth.

Ordering in oracleMeaning matters. The rewrite runs after concatenation so argument tokens are final, and before checkDivisors so divisions inside branches still get ctb_divisor. It also runs before explicitNullOrdering, which now sees a CASE ... END in an ORDER BY item and must still append NULLS FIRST/LAST correctly.

Tests should pin the exact translated text: simple decode with default, no default, nested decode with a comment ending an argument, too-few arguments and pkg.decode unchanged, named parameters reused, and window ORDER BY. End-to-end on the server, an unchosen 1/0 must not fail, the chosen one must give the divisor error, null must match null, number-as-text must match, and no match without a default must give an empty result.